Kept copies of earlier contents are sometimes found and then ignored without a word. This happens when the copy or its folder belongs to another user, or when others (or the folder's group) may write to that folder. The user never learns that a copy exists or why it was passed over.

When a save has to keep a copy of the old contents and cannot, the error should name the cause. One such cause is a file standing where the kept-copies folder, or a folder above it, should be.

Both should be told plainly, with the reason. In the application, each notice should appear once per run, not at every open.

`InterruptedSaves::find` already takes an optional list of sentences as its second argument. `DocumentController::offerInterruptedSaves` fills it and shows each sentence as a warning; today that list carries only copies that could not be read. A copy that is filtered out for ownership or permissions just drops out of the results. The present `keptCopiesOfTheUserOnly` test checks only that such a copy is neither offered nor put back, and says nothing about being told. So the refusal is silent, and the user can be left wondering why a copy they can see on disk is never offered.

I want the refusal to go into that same list of sentences rather than a new channel. The controller already turns the list into warnings, so nothing else has to be wired up. Each sentence names the folder and gives the reason in parentheses: "it belongs to another user", "the folder belongs to another user", or "others may write to the folder". It ends with the rule that a copy is used only from a folder of your own that nobody else may write to. A group-writable folder gets the same reason text as a world-writable one, since in both cases someone other than the user may write there. A copy that is offered must produce no sentence, so the test compares against an empty list in that case.

There is a catch in the controller. A refused copy is not removed, so it is found again at every open and would produce the same warning each time. I keep a set of sentences already told in the controller, `m_told`, and show each only once per run. The UI test for that opens a second file after `init` and checks that the message count stays at one.

The save side is the other half. When a file has a second name, the save writes it in place. That needs a kept copy of the old contents first, and the kept-copies folder has to be made for it. If a plain file sits at that folder's path, or at a parent such as `kantrel` under the cache folder, making the folder fails. The error has to state that the copy could not be kept in `FileSaving::keptCopiesFolder()`, name the blocking path as a file rather than a folder, and say the file was not written. I test both the leaf and the ancestor case, because code that checks only the final path would miss the parent. The test presumably points the cache location at `path("cache")` in its setup; I still need to confirm that.

The tests should pin the exact sentences, since users read them. They should also check that a blocked save returns false and leaves the original contents untouched. The cases that give a file to another user keep their existing skip when no second user is available.